When one PC closes a sales document editor, every blank line in that document is deleted. That includes a blank line another PC has just added to the same document and is about to type a code into. Closing an editor should remove only the blank lines that this editor added itself.

Today the close handler calls deleteEmptyLines with only the document number. The delete removes every line of that document that is unfilled or has no key, as long as the header is unposted. Blank means the line fails filledLineCondition; a line holding only a note counts as filled and stays. The function cannot tell whose line it is. The editor is the only place that knows which keys its own 新增 produced. So I keep a QStringList in the editor, append each key addLine returns, and pass that list to deleteEmptyLines on close. I clear it afterward so a later document starts with an empty list.

Other parts have to change too. The signature takes the key list. The SQL restricts the delete to intno in those keys, and it returns 0 for an empty list rather than building an empty IN clause. The existing tests need the new argument. A test should show that another PC's blank line in the same document survives, and that the carry-over line is still kept. It should also show that keys from other documents in the list do not widen the delete, and that posted documents are still left untouched.